Today the input device classes for the handheld and desktop builds keep their platform-specific state directly on the shared device object. That state includes the GPIO and touchscreen handles, the button word, the window, the DirectInput pointer, the joystick table and the scan-code table. Each platform's details should be split out so the shared input device keeps only the common pointer and joystick logic. Code that needs a platform detail should reach it through one clear place. This keeps the two builds apart, in the same way the renderer already keeps its platform state behind a back end.

Right now the handheld InputDevice has buttonPort, touchscreen and buttonWord as its own members. It closes them in its destructor and takes an Open(window, instance, flags) signature it mostly ignores. The desktop one carries window, directInput, joysticks, scanCodeTable and kMaxJoysticks on the same class. The renderer already reaches its platform state through gRainbows->backEnd. I'll follow that pattern and move the platform fields into a nested InputDevice::BackEnd, reached as backEnd, with a per-platform input_device_back_end.h header. Shared members such as pointerX, pointerY and pointerVisible stay on InputDevice. The handheld Open loses its unused instance parameter. Port closing moves into a helper that works on the back end, because Close and the destructor both need it.

The tests have to follow. The show-frame tests here now include the handheld back-end header and check gInput->backEnd->buttonWord after a normal frame and after a short GPIO read. That read still prints "GPIO READ ERROR" and must leave the word at 0. The desktop, joystick and scan-code tests need the same rewrite. What they should pin down is that behaviour doesn't change. A failed or short read still clears the buttons, closed ports are not read, and the joystick limit still stops enumeration.